The launcher model needs the entire Engine to be constructed. It really uses only the engine's sound, the host, and one way to hand a chosen game over to be started. That coupling makes the launcher hard to build or test on its own and ties it to engine internals that are being reorganised. The engine's per-game state (mode, title, folder, start file, flags, game-ended) is also moving under a session grouping.

The launcher should depend only on what it uses, starting a game should be something the caller supplies, and its tests should keep checking the same behaviour against the new state layout.

Today `LauncherModel` is built from an `Engine&` and a registry path, and keeps the engine as `m_`. Every launcher test constructs it as `LauncherModel l(*s.g.m, s.reg)`. The tests then read engine fields directly to confirm what happened: `mode`, `game_title`, `game_folder`, `start_flow_file`, `game_ended`, `flags.num`. The model reaches into the whole engine even though its job is small. It reads the registry, plays sounds, shows boxes and confirmations through the host, and on Enter or start hands a title, start file and folder to the engine.

The header is changing to reflect exactly those needs. It takes an `EngineSound&`, a `Host&`, the registry file, and a callable that receives a `GameRegistry::Start`, plus an optional save root. The model no longer knows what an Engine is. Starting becomes whatever the caller passes in. The obvious alternative is to keep `Engine&` and only forward to `StartGame`. That would leave the dependency in place and keep the launcher tied to the engine's layout while the engine's game state is being moved into `session`. Passing the session alone would not help either, since the launcher never touches flags or mode itself.

In the tests I add a small helper in the anonymous namespace, `Starter(Engine&)`. It returns a lambda that calls `m.StartGame(s.title, s.start_file, s.folder)`. Each construction site then reads `LauncherModel(s.g.m->sound, s.g.m->host(), s.reg, Starter(*s.g.m))`. This keeps the tests exercising the same real engine path without repeating the lambda at every site. The Qt dialog tests need the same helper, so I define an equivalent one there too, qualified with `vorane::`. I leave the save root at its default, because these tests don't concern unwritable folders.

The lambda captures the engine by reference. That is fine because the engine lives in the fixture's `g` for the whole test and outlives every model. The test that opens the registry twice builds a fresh starter for each model, which costs nothing.

The no-registry case matters. With nothing listed, Enter returns false, `Remove` does nothing, `started()` stays false and the mode stays what it was. That now means the callback is never invoked. The existing assertion that the mode is unchanged, read through `session.mode`, already pins this down. The remaining assertions move to the new layout: `session.mode`, `session.game.title`, `session.game.folder`, `session.game.start_file`, `session.game_ended` and `session.flags.num`. The caption checks (`m.caption` and the host caption) stay as they are.

The test that matters most is `StartHandsTheGameToTheEngine`. It must show that Enter in the list plays "ok", reports started, and leaves the engine in `kModeFlowStart` with the registered title, folder and start file. The caption must read "森の館 @ Vorane Style.". After a few ticks the script must have set flag 5 to 9 and ended the game. Together these prove the callback delivers the registry entry intact. The other tests (registration messages, full registry, remove confirmation, keys, failed writes) only change how the model is built, and their expectations stay as they are. The remaining callers of the launcher, such as the UI code that opens it, probably need the same constructor update and still need a look.